The test for two jobs that share an output folder (expected exit status 38, "the file is being written by another run") depends on timing. It feeds the first run slowly and hopes that fixed sleeps give the second run enough time to reach its first protocol line. On a slow or busy machine the runs can interleave in a different order, and then the test fails or passes for the wrong reason. The test should force the intended order on any machine: the first run writes, the second runs to its end, then the first resumes. It must not rely on how long anything takes.

At present only the first job's measurement file, shared/a-meas.txt, is a named pipe. The second job's file, shared/b-meas.txt, is an ordinary file written before the call. The feeder opens the pipe and writes one block. It then polls up to 200 times at 50 ms for shared/b-me.csv to appear, sleeps another 1500 ms, writes the second block and closes. The existence of b-me.csv only shows that the second run has opened its files. Nothing shows that the first run has written its protocol line, or that the second run has hit the conflict and ended. The 1500 ms sleep is a guess about load, so the order the test asserts on is not actually guaranteed.

The cause is that the second run's input is available at once, so nothing holds it back. I'll make shared/b-meas.txt a named pipe as well, so the test controls both inputs and each step waits on something it can observe. First I open a-meas.txt and write one block. Then I wait until the shared protocol file, which the test checks as shared/prtotocol.dat (the spelling is unclear to me, so I need to confirm the program really writes that name), exists and is non-empty. Only then do I open b-meas.txt and write a whole measurement file into it. Opening a pipe for writing blocks until the second run opens it for reading, and that is fine here.

To know that the second run has finished, I don't want to watch for an output file, because that is the same kind of proxy as before. The write end of a pipe reports POLLERR once the reader has closed it. So I poll the second descriptor with a zero timeout until that flag shows up, then close it and write the first run's second block. This needs poll.h. I deliberately write nothing more to the second pipe after its reader is gone, because that would raise SIGPIPE.

Both waits go through one bounded helper, at most 400 tries of 25 ms each, so a broken program cannot hang the suite. If a condition never becomes true, the helper just returns, the feeder carries on, and the test's assertions report the failure. Reading file_size right after exists is a small race, but the protocol file is only expected to grow during this step, so I accept it.

The test should still pin down exit status 38 and the exact error text "velkoran: the file is being written by another run". The lambda is renamed from feed_slowly to feed_in_turn to match its new behaviour, and the call with --no-wait and -j 2 on folders a and b stays otherwise the same.